Tests of how a storing call (tell, add_trial, enqueue_trial) reacts to Ctrl-C while it waits for a storage lock have no reliable way to know when that call is actually blocked on the lock. They have to guess with sleeps before sending the interrupt, which makes them flaky. The Python test module needs a way for a test to be told, through a file descriptor, that the next lock wait has begun.

The lock wait hook decides what Ctrl-C does during a wait. A storing call keeps waiting while other writers' writes land, and it gives up a second after Ctrl-C if nothing is written, or a few seconds after Ctrl-C however the lock moves. Testing those branches needs the SIGINT to arrive while the call is inside the wait, not before it. On the C++ side the hook header now declares test_report_next_wait(int fd), which writes "waiting\n" to fd the next time a wait asks the hook. What is missing is a way to reach it from Python. I expose it from the test-only functions module, next to raise_core_error, trip_internal_fault and is_interned, as report_next_wait(fd). It follows the same NamedArgs/Signature pattern, with a single "fd" parameter.

Using a pipe fd rather than a Python callback is the better choice here. The hook may run while this thread holds the storage's locks, so calling back into Python there is risky, and a raw write is not. A test creates an os.pipe, calls report_next_wait(w), starts the storing call, blocks reading r until "waiting\n" arrives, and then sends SIGINT. It should check both the stored and the not-stored notes. A non-integer fd should raise through the usual argument parsing.